Two simulator test classes, the devices test and the script test, each carry identical private code. It tracks which prepared device is present, sets up a fresh one and reuses it when a row only reads. Keep this logic in one shared place so the copies cannot drift apart. Test behaviour must stay the same.

Today TestSimulatorDevices and TestSimulatorScript each hold a QString current and their own setup and use_device. setup clears current and compares simulator::sim_setup_prepared_config(config) to 0. use_device returns early when current already matches config. Otherwise it sets up, checks that found_lines(wait_for_devices(devices)) equals 4 * devices, and records config. The two copies differ only in that the script test defaults devices to 1. The script test also clears current directly after a download or flash read changes the device. Moving this into a small class in the SimScript helpers, with setup, use and a forget, gives one owner for the state. A free function taking a reference to current would also work, but the direct clearing of the string suggests the state belongs with the operations.

QCOMPARE returns from the function it sits in, so inside the helper a failure only leaves the helper. The test slot carries on afterwards. I still need to check that this is acceptable for these rows. It needs QTest included in the helper source. Both test classes keep thin setup and use_device wrappers with devices defaulting to 1, so their call sites stay as they are, and the script test calls forget instead of clearing current. The existing rows still cover the behaviour. A read-only row following another with the same config should reuse the device. A row after a flash change must get a fresh one.